Vendor-specific behaviour for chips is scattered across the program. Chip selection, window adaptation, the option-dialog button and the "show option data" command each use their own switch or if-chain on the vendor index. Adding a chip family means finding and editing every one of those places, and a missed branch fails silently. Each family should own its behaviour in one place, and the callers should dispatch generically.

Today the AUCU file only provides free functions: SetupAucu, AdaptAucuWindow, ShowAucuConfig and ShowAucuReadConfig. Callers reach them through vendor switches. ChipSelOkClick and MCUNameEditChange switch on the vendor, and BtnOptionCfgClick and ShowChipOptionData1Click compare against kVendorAutoChip and kVendorAucuic. The AUCU option dialog sequence is written out inline in BtnOptionCfgClick: build an AucuConfigModel, call AucuFormShow, run the dialog, call AucuOkClick on OK, then ShowAucuConfig. I'll give each family one constexpr object of a ChipFamily subclass, looked up through FamilyOf(vendor). I prefer that to keeping a central table of function pointers because each family then overrides only what it supports, and the defaults do nothing.

For AUCU I override SetupProfile, which ignores the name and position as SetupAucu does now. I also override AdaptWindow, ShowOption, ShowReadOption and RunOptionDialog, moving the dialog sequence here. I leave ShowOptionBeforeStart as the default, since only AC78 prints a line before start. The file needs option_dialogs.h for the model and form functions, and bytes.h probably for kPacketHeaderLength in place of packet_codec.h. FamilyOf returns nullptr outside the catalogue, so callers must keep the null check. Tests should pin down that each vendor runs the same setup, window and dialog steps as before, and that an unknown vendor does nothing.